When the hardware counter jumps ahead, as a stepped simulated clock does, `delay_ms` gets only one millisecond out of each jump. A long wait therefore drags on for many more steps than it should. Long millisecond delays should finish once the counter has moved past the whole span.

Right now `delay_ms` calls `delay_us(1000)` once for each millisecond. Every call starts a fresh wait, so when the counter leaps forward by a large amount, the call that sees the leap still counts it as only one millisecond. The next call then starts waiting again from scratch. I want one wait to cover the whole span instead, so that a single jump counts fully toward it.

The simplest fix is `delay_us(milliseconds * 1000)`, but that product overflows `uint32_t` for long spans. So I split the request into chunks of at most 1,000,000 ms. Each chunk's microsecond count is then at most 1,000,000,000, which fits, and a chunk is large enough that almost every real call needs only one wait. A request of zero still makes no call at all. A test under the stepped clock should check that a long `delay_ms` returns after one large counter step rather than after one step per millisecond. It should also check that a span longer than one chunk still waits out its full length.